The flood test checks that the message loop gets its other work done between slices of frame handling. Today it does this by posting markers through the message queue. That only tells us a posted message ran between frames; it does not show that the loop completed a turn and served its other sources. We need a test-support way to observe real loop turns, so the test pins down the per-turn guarantee the connection is meant to give.

Right now the test bumps a shared counter for each frame and posts a callAsync marker that sets it back to zero. A marker only proves that some queued message ran. The connection is moving to wake the loop through its own descriptor instead of posted drains with a sliceGapMs delay. So the real promise is "the loop serves its other sources between slices", and posted messages cannot observe that. I want a second loop source that is always ready. An eventfd created with an initial count of 1 and never read stays readable, so the Linux event loop calls its callback once per turn. Resetting inARow in that callback measures frames per turn directly. It also removes the shared_ptr workaround, because the source is a scoped object.

The helper has to be created and destroyed on the message thread. It registers the descriptor with LinuxEventLoop::registerFdCallback, and its destructor unregisters it and closes it. The header needs a fd member and a std::function include. The test also posts busy follow-up work after each frame, roughly 0.3 ms, to stand for a download, so it still asserts at most sliceBudgetMs/handlingMs frames per turn and more than one.